Templates resolve "&NAME" variables such as "&HTTP_HOST" by reading the process environment. Under FastCGI this forces the server to rewrite the whole environment for every request. Template lookup should instead use the variables of the request being served, and find nothing when it is given no request.

Today, a name starting with "&" that no scope defines falls back to the process environment, and that text is treated as the visitor's. The FastCGI loop supports this by clearing and refilling the environment with putenv for each request. As a result, template output depends on global state, and the tests have to setenv and unsetenv around the checks of this fallback. CgiRequest now reads the request's CGI variables from a context it is handed, so templates should read from the same source. I considered a global pointer to the current request, but that is the same problem in a new form. Instead I am adding an optional pointer to the request's variables in TemplateOptions, defaulting to none, and forward-declaring RequestVariables so the header stays light.

Edge cases: a name without the ampersand never falls back. A name that appears in a scope still wins over the request variable. When no request is set, lookup finds nothing, even if the process environment has the variable. Text that comes from a request variable is still marked fromVisitor and is not scanned for tags again. I also need to update the comment on postedFields so it refers to request variables rather than the environment. lookupVariable needs to accept the options, and every caller that builds TemplateOptions will probably need to pass the request's variables. The tests should check all of these cases.